When the settings store is writable but turns down some of the writes during save, the main window says nothing, and the user believes their settings were kept. Any refused write should bring up the same "settings not saved" error that a read-only store already produces.

At present saveSettings looks only at store->writable() before it saves. If the store is not writable, it logs the settingsNotSavedText error, shows it in a message box and returns. Otherwise it calls saveMainSettings and trusts the outcome. A writable store can still refuse single writes, for example a key it will not accept, and the store tracks those in refusedWrites(). Since nothing checks that count, such a refusal passes without a word. I will read refusedWrites() before saving, run saveMainSettings only when the store is writable, and then raise the same error if the store is not writable or the count changed. Comparing the count before and after is better than checking for zero, because refusals from earlier saves could still be counted.

A test should set up a store that is writable but refuses a write, and expect both the log line and the message box. The read-only path should still report only once. The normal path should stay silent. I probably need to check how the test harness's registry store counts refusals.